The script parser for the headless test host has one small handler per command: keydown, keyup, key, mousedown, mouseup, pad, paddown, padup, mousemove, click and stick. These handlers repeat the same steps with only the event kinds changed. Adding or fixing a press-style command means copying yet another near-identical function, and the copies can drift apart. I'd like the per-command differences stated in the command table itself, so that similar commands share one reader. Every command must keep parsing and emitting exactly the events it produces today, including timings and argument checks.

Each press command currently has its own handler. KeyDownCommand, KeyUpCommand and KeyCommand each call ReadKey, which accepts a single integer above 0 and below 256. They then push a KeyDown, a KeyUp, or a KeyDown followed by a KeyUp at t + kHoldMs. The mouse buttons (ReadButton, 1 to 3) and the pad buttons (ReadPadButton, looked up by ControllerButtonByName) repeat the same pattern. MouseMoveCommand and StickCommand both read two floats through ReadPair. ClickCommand reuses MouseMoveCommand and then adds button 1 down at t + kClickDelayMs and up kHoldMs after that. That makes eleven functions that differ only in constants.

The table already describes each command by name, by whether it is freeText, and by its handler. I plan to let it hold the varying parts as well. That means a press mode of down, up or tap, plus the down and up kinds to emit. The handler then receives its own Command entry. One shared helper pushes the events: a down unless the mode is Up, an up at t when the mode is Up, and an up at t + kHoldMs for Tap. That gives one reader for keys, one for mouse buttons and one for pad buttons, each keeping its own range check. A single pair reader covers mousemove, stick and click. It emits an event of the entry's down kind with x and y filled in, and for Tap it adds the button 1 click at the same offsets as today. Using the press mode to mark click is a slight stretch of its meaning, so I will say so in a comment. Close, text and shot do not use the new fields. They only need the new signature, and the defaults fill in the rest of their table entries.

The alternative would be to keep the separate functions and have them call a few more helpers. That still leaves one function per command. It is also no easier to extend than a new table row, so I prefer the data-driven version.

The edge cases are about keeping behaviour the same. The key range is still greater than 0 and less than 256, and the button range is still 1 to 3. A pad name that is unknown, or a wrong argument count, must still fail. For the pad reader I will map a wrong count to -1 so it takes the same failure path. The pair readers need exactly two floats. When a read fails, nothing should be pushed. In the pair reader the event is built before parsing, but it is only pushed after the check passes, and ParseScriptLine collects into a local Events anyway. Event order matters for tap and click: down before up, and the move before the click. ParseScriptLine has to pass *command into read.

Nothing outside this file has to follow. Command and the handlers are internal to it, and the table order is unchanged, so lookup by name is unaffected. I will add a short alias for ScriptKind to keep the table rows readable.

Tests should run one line per command through ParseScriptLine and pin down the exact events. That covers kinds, codes, times for key, pad and click (t, t + kHoldMs, t + kClickDelayMs and t + kClickDelayMs + kHoldMs), and x and y for mousemove and stick. Tests should also cover rejections: key 0 and 256, button 0 and 4, an unknown pad name, a wrong argument count, and non-numeric pairs.